The headless runner can save a screenshot of the emulated screen, but it cannot record the sound a run produces. Users want to capture a run's audio to a WAV file. That would let them check sound output, and catch regressions in it, without a window or an audio device.

Today runFrames takes only the run options. It steps the machine one line at a time, rendering each line and counting the presented frames, until the line limit of (frames + 1) * 154 is reached. Nothing ever asks the audio unit for samples, so any sound the game makes is lost. I want runFrames to take an optional WavWriter pointer that defaults to nullptr. Existing callers then compile unchanged and keep their silent behaviour, and only a forward declaration is needed in the header. I prefer this to having the runner open the file itself: main already owns the options and the error reporting, so it can open the writer, pass it in only when it is open, and close it afterwards.

Inside the loop the audio unit should listen only while a writer is present. After each line's steps I drain the samples in chunks until a chunk comes back short, and I drain once more after the loop ends. Listening has to be switched off at the end so later code does not pile up samples. A test should check that a run with a writer produces a WAV whose sample count matches the emulated time. It should also check that a run without one leaves audio listening off.